The atomic save still reads the existing target's state and attributes by name, following links, before it writes the temporary. It then replaces the target and removes its temporary by name as well. Another user who can write the folder may swap a name between these steps. The new file would then take another file's owner, mode or access list, or a rename or removal would land on a file that is not ours. The save should work only with the file it actually checked. Also, once the file is in place, running out of memory while syncing the folder must not turn a finished save into a failure.

Today `TfichierAtomique::Ouvre` resolves the target with `cibleEcriture`, then calls `::stat` on its native path. That stat follows a link at the last component. Later, `copieAttributs` reads the extended attributes and the access list again from the path. Between those two reads, and again before `Valide` renames the temporary over `cible_` with a plain `::rename`, the name can point to something else. The owner, group and permissions given to the temporary can then come from one file, and its attributes from another. The cleanup in `Ouvre` also unlinks the temporary's path without checking it, unlike `Abandonne`, which at least compares it with `memeFichier` first.

My plan is to open the target once, early, without following links: O_RDONLY with O_NOFOLLOW, O_NONBLOCK so a fifo does not hang the open, and O_CLOEXEC. I do this through a helper that refuses a link anywhere in the path, not only at the end. Both `fstat` and the attribute copy then work on that one descriptor, so everything comes from the same inode. I keep the descriptor only until the attributes are copied, and close it on every way out, including the path where `creeVerrouille` fails. Going on with path-based calls plus an extra check would still leave gaps between the check and the use. A descriptor closes those gaps.

The open can fail without the file being absent. The caller may lack read permission, or the target may be a fifo or a device that will not open this way. So ENOENT means "does not exist", and any other errno falls back to `::lstat`, which does not follow a final link, to learn whether something is there. In that case there is no descriptor to read the attributes from. I treat it like a file that cannot take them: a regular file gets written in place (`enPlace_ = S_ISREG(existant.st_mode)`), so its attributes are kept rather than guessed. The existing rule about the owner and set-id bits with `fchmod` stays as it is.

The same idea applies to removals and the rename. Removing the temporary in `Ouvre` and in `Abandonne` should go through a helper, probably `retireSiMeme`, that unlinks a name only if it still names the open descriptor's file. The final step in `Valide` uses `renommeParDessus(temporaire_, cible_)` rather than a bare rename. Those helpers are probably shared with the backup-copy code, which now also calls `retireSiMeme`, so their behaviour needs a look there too. After the rename the save has succeeded. `synchroniseDossier` builds paths and may throw `std::bad_alloc`, so I catch that and still return true, adding `<new>` for it and `<cerrno>` for the errno check.

Tests should pin down a few cases:
- A link planted as the target: the owner and mode must come from no file other than the one checked, and the linked file must stay untouched.
- An unreadable existing regular file: it must be written in place.
- A missing file: it must get the usual mode.
- A temporary whose name is swapped before abandon: it must not be removed.

The tests that need other users skip unless run as the administrator, like the new export test does.